Today the conflict-graph loader either prints its one-line diagnostic to standard error or writes it through an optional out-pointer. Callers should instead get the diagnostic back as part of the load result, and the loader should never write to stderr. That makes library use and tests clean. The loader also belongs under readers rather than frontend.

Right now load_conflict_graph takes an optional std::string* message. When it is null, the diagnose helper prints the text plus a newline to stderr. Otherwise it stores the text. Loader::fail builds "path:line: what" through vformat, or "path: what" when the line is not positive. Tests have to capture stderr to see the message, while the library's Graph::from_file passes a pointer. Having two channels is awkward. So I return a LoadResult holding both a status and a message string, and I drop diagnose and vformat. The Loader keeps its own message_ and exposes it so the result can move it out. fail formats into a fixed buffer.

This helper file only changes its include path and reads .status in its conflict-graph check. The other callers need the same edit: the fuzz replay, quality, and loader tests, plus Graph::from_file. The tests should pin down that the message has no trailing newline, starts with "path:", and reads exactly "Can not open file <path>" for a missing file.